Closing everything fails when the open document list holds a page, then its form, then a later page of that same form. This happens after processing two pages of one form one after the other. Closing the form also closes the pages it took, so the later page is already gone when the close reaches it. Close All, quitting and closing documents from preferences should each close every document cleanly, whatever order the list is in.

Today CloseWithoutQuestions walks the vector it is given and calls Modify(false) and CloseDocument on each raw pointer. The loop in preferences and the toolkit's own close loop reached from CMainFrame::OnClose work the same way over a copy of the document list. A form closes the pages it took when it goes. So when the list reads page 1, form, page 2, closing the form destroys page 2, and the loop then steps onto a dangling pointer. Re-checking the pointer against the live list on every step would work, but holding wxWeakRef<wxDocument> is simpler: each entry becomes null once its document is destroyed, and I skip the null ones.

OnClose is different, because the toolkit's loop is not mine. There I close the front of GetDocumentsVector() again and again, reading the list afresh each time. I force the close when the event cannot be vetoed, and I veto and return if a close is refused. The tests build the page, form, page order through Process Form Image. They should check that Close All leaves no documents and that quitting runs through without a crash.